The simulated camera adds the time it spends answering a command and forming a frame on top of the paced bus time. This makes full-sensor transfers slower than a real device, which streams its sensor read-out while the bus carries the data. Bulk-in pacing should overlap that work, so a frame costs only its bus time, measured from the host's request.

Right now `send_paced` starts the pacing clock at the later of `Clock::now()` and `bus_free_at_`. So every piece of the payload is scheduled after the frame has already been produced. A real device begins streaming once the command arrives. Its processing overlaps the transfer, and the full n / bandwidth budget should count from then. I keep the moment of the last BulkOut command in a member, `command_at_`. I also record in `PendingIn` when each BulkIn request arrived. `serve_pending` then passes the earlier of the two into `send_paced`, which uses it in place of now. The max with `bus_free_at_` still makes back-to-back transfers share the bus. Unpaced or empty sends are unaffected.

A start in the past simply lets the early pieces go out immediately. Pacing therefore never runs ahead of the bus. The command time is the natural anchor, rather than the time the frame is ready, because that is where the device's work begins. The bandwidth test has to start its timer before `request_in` rather than after reading the header. It should still judge the best of several full-sensor frames, so the check is against the bus rate.